The case-window form tests reach through a server object to its underlying table for record moves and commits. They also drop returned statuses on the floor. The clearest case is closing the PASQUILL table after appending a record. If a close or commit quietly fails, a later assertion breaks far from the real cause. The tests should use the server's own record operations and fail at the call that went wrong.

These tests open a table server and call `main->table().goTo(...)`, `main->table().commit()` and `table->table().append()`, so they go past the server to the raw table. Nearby fixtures and tests are moving to the server's own `goTo`, `commit`, `append`, `skip`, `eof` and `recNo`. This file should match, so the test exercises the same path the windows use and depends less on how the server wraps its table. The `ASSERT_TRUE` checks stay as they are, because the server calls still return something the assertions can test.

The other gap is `table->close()` in the broadcast test, whose result is thrown away. If the close fails, the appended NEWSET record may never be written, and the `count() == before + 1` expectation fails with no hint why. I will wrap it in `vldx::testing::expectOk` from a shared status-check support header, as the other fixtures do, and include that header. I use `expectOk` rather than an assert because it records the failure and lets the broadcast check still run. The existing expectations, such as the checkbox state and the combo count after the broadcast, should still hold unchanged.